The dispatcher knows only the original 35 actions, so a principal-component view of shape space and a plot of the change from mean 1 to mean 2 cannot be run. Add ShapePCA and ShowDifference as actions after the 35, so the UI and the analyze tool can reach them. Every existing name must keep its position.

Today vm3sw compares its argument with the action names in a fixed order, and the header says there are 35 of them. The first name that matches runs. Both the comment on vm3sw and the one on action_names state that count of 35. Once the new entries join the action table, those comments become wrong. I append ShapePCA and ShowDifference after Clear rather than placing them near related actions. The dispatcher runs the first equal name, so putting them at the end keeps every existing index unchanged, which includes Clear at position 34. The header should say that the list is the 35 in their old order followed by the two new names, and it should stop giving a fixed total.

The table, the action bodies, the headless port tags (DiffScale, PCXBox, PCYBox) and the analyze test names pca and difference all change alongside this. The names test should check a size of 37, check Clear by index 34 instead of by back(), confirm all names are unique, and match the full expected order including the two new names at the end.